Two of the search combos behave badly. The book combo lists books in whatever order the database engine sorts their labels. That order can differ from the results list: capitals can come before lower case, and accented letters can land away from their plain ones. The combo should order books exactly as the list does. The loading range combos have a second problem. When one stored value is absurdly large, every row from 0 coarsens to wide steps, so everyday bounds like 2, 4 and 6 disappear. The usual range should keep its steps of 2, and only the rows above it should widen.

In loadBooks I take the rows of activeBooksStatement in the engine's order and push each label-and-description choice straight into parameters.books. Any ORDER BY in that statement follows the engine's own collation, not the one the results list uses. So a catalogue holding "Z-9", "a-0", "É-7" and "B-1" can come out in an order a planner would not expect after reading the list. My fix is to sort row indices with the collator from textOrder() on BookLabel, then build the choices in that order. I use stable_sort so that labels the collator calls equal keep the engine's relative order. I would rather not try to make each engine's SQL collate the same way, because the sort on the application side matches the list by construction.

In rangeComboRows the step starts at 2 and widens through 5, 10, 20, 50, 100 … until top/step drops below maxRangeRows. The step applies from 0, so one value of 2501 makes the rows run 0, 10, 20 and the small bounds are lost. Instead I first emit steps of 2 from 0 up to the smaller of top and 2·(maxRangeRows−1), and return early if top fits in that range. Otherwise I pick the widened step starting at 5, sized on the span above the usual top rather than the whole range. I start the wide rows at the next multiple of that step beyond the last even row, so the values stay round.

The final guard needs care. The old check, step > 2 && v − step < largest, no longer fits. I track the last row written, seeded with the last even row, and append one more step-aligned row whenever it is below largest. This holds even when no wide row fits under top, so the last row still takes in the largest value. A negative largest still gives only "0". The total row count grows to roughly twice maxRangeRows, and the test bound has to follow.

The tests should check several things. The usual prefix stays in steps of 2 up to 598 for 1e7, 2501 and 597. The rows are strictly increasing, the last row is at least largest, and 590 still gives 1 + 298 rows. For 2501, row 302 is " 610". A book test should add mixed-case and accented labels and expect a-0, B-1, É-7, Z-9.